Unpacking accepts entries whose name has a part that Windows takes for a device or turns into another name. Examples are CON, com1.xml, a trailing dot or blank, or a colon. Such an archive then unpacks differently, or fails, on Windows. Refuse these entries on every system, so a package unpacks the same everywhere.

Today an entry is refused as SkipReason::UnsafePath only when its name is absolute, has a drive letter or a ".." part, or is empty. A part like "CON" or "com1.xml" passes that check. On Windows it opens a device rather than a file. A name ending in a dot or a blank is silently trimmed there, so it may fall onto another entry's target, and a colon opens a stream. I want the check applied on every system, not only on Windows, so the outcome does not depend on where it runs. It stays under UnsafePath rather than a new reason, so SkippingFile callers need nothing new.

The device match has to ignore case and must also catch a base name with an extension. Each part of the path is checked, not just the last. Tests should cover a reserved name in a folder part and in the file part, trailing dot and blank, a colon, and a near-miss like "console" that must still unpack. I also update the header comment and the UnsafePath enum comment to match.